The same 3 x 2 true-colour PCX test picture is built twice, once in the picture-display tests and once in the web-edition tests. The two copies are identical apart from their comments. If the picture's layout or encoding ever needs to change, the copies can drift apart, and the two programs would then be tested against different inputs. The picture should be defined once and shared by both test suites.

Right now each of the two test files defines its own TrueColourPcx(). Both build a picture with 8 bits per pixel, three planes, xmax 2, ymax 1 and bytes_per_line 4. Both run-encode the same raw bytes as one stream, so runs cross plane lines and rows, and prepend PcxHeaderBytes. One copy sits in an anonymous namespace and uses qualified lexi::testing names. The other uses the unqualified helpers. The shared testing library already holds PcxFields, PcxHeaderBytes, EncodeRuns and PatternImage, so the natural fix is to declare TrueColourPcx in that header, define it beside PatternImage, and delete both local copies. I prefer this to keeping one file's copy and including it from the other, because test files shouldn't depend on each other.

In the display tests I add a using-declaration next to the existing ones for PatternImage and PixelImage. The web-edition file probably already sees the lexi::testing names, since its copy used them unqualified, but I still need to check that the call resolves there. The fuller comment, including the note about runs crossing lines, moves to the header declaration. The bytes must stay exactly the same so that TrueColourIsShownAtItsOwnSizeInBothPrograms and TrueColourPicturesAreExported keep passing without any change to what they expect.